The headless `skyloft upload` and `skyloft remotos` are only exercised against a sandbox where rclone's file sits at `~/.rclone.conf` and the four services use their stock remote names. Real users often keep the file only in `~/.config/rclone`. They give the services remote names of their own on the tiles, and they have other remotes, such as aliases over S3, that can hand out public links. End to end, it should hold that one file uploaded to all of these lands everywhere and every link serves it. It should also hold that a credential that is commented out is not taken as a credential.

The integration tests in this file already run the real program against a sandbox S3. They read the sandbox's rclone file from `m_home + "/.rclone.conf"`, run through `runSkyloft` and fetch links with `downloadAll`. Every upload test so far leans on that home file and on the fixed section names drive, dropbox, mega and fichier. The new behaviour has been spelled out: `--to DESTINO` accepts any remote that can give public links, those remotes follow the services in rclone's order, and tiles can map a service to a remote of another name. None of this is checked against real rclone and a real bucket, only against the fake rclone in the unit tests.

I want one test that looks like a real user's home. I build a fresh home under `m_work` and copy the sandbox config into it. I rename each service section, so `[drive]` becomes `[mi drive]`, and so on. I record the tile choices with `QSettings` in `.config/skyloft/skyloft.conf` under `remotos/<service name>`, which is why the include is needed. I write the config only to `.config/rclone/rclone.conf`, unset `RCLONE_CONFIG` and point `XDG_CONFIG_HOME` at that home's `.config`, so only the default lookup can find it. I prefer this to passing `RCLONE_CONFIG`, because the lookup path itself is what needs proving. The remotes "archivo" and "nube casa" are probably aliases already present in the sandbox config, over buckets `skyloft-archivo` and `skyloft-nube-casa`. I still need to check that, and add them if they are missing.

All runs happen before any check on their output, and the environment is restored right after them. A failing check on their output therefore never leaves `XDG_CONFIG_HOME` pointing into the scratch home for later tests. One thing to watch is that restoring with `qputenv` sets an empty `RCLONE_CONFIG` if it was unset before. The earlier tests probably rely on it being set, so that is acceptable here, but I should keep it in mind.

`remotos` should list "mi drive" as an alias that can link and is tied to Google Drive. It should list "nube casa" as a linking alias with no service, and "s3" as a remote that cannot link. The upload passes the destinations in a scrambled order mixing service names and remote names. It must exit 0, with four fields per row and every row "subido". The rows come sorted by remote name, which gives archivo, caja dropbox, mega personal, mi drive, nube casa, uno fichier. Each link's path must be `/skyloft-<bucket>/para todos.txt`, which proves the renamed remote really wrote to the service's own bucket. Each download must succeed with the exact bytes.

For the commented credential, I prefix the `user` line that follows the `skyloft-fichier` line in the fichier section with `#`. I then upload to 1Fichier alone and expect exit code 2 and the line "⚠️ 1Fichier tiene sección pero sin token/API.". This shows that the section is found under its custom name, but a commented key is not read as authorisation.

The space in "para todos.txt" and in the remote names is deliberate, to catch quoting slips in both the paths and the remote names. I give the downloads a 180000 ms timeout since six go at once. The other files already carry the matching changes, including the fake-rclone cases, the upload view's extra pills and the renamed `DESTINO` help. This test only needs to pin the real end-to-end behaviour.